The test that walks every menu item and toolbar button in the demo main window and checks that each one does something cannot currently pass for "标识所有错误" (mark all errors). That action reports its result in a docked panel inside the main window rather than a new top-level window, so the test sees no change. The test should detect dock-panel output and set up a real error for the action to mark. Every action needs this coverage.

The walking test fingerprints TFormMain by hashing state that includes the class names of visible top-level widgets, then triggers each action and expects the hash to change. Between actions it hides every stray top-level window other than the main one. A dock widget is a child of the main window, not a top-level window, so showing or hiding a dock leaves the fingerprint unchanged. The mark-all-errors action probably fills and shows a dock listing the errors, which the test cannot see. I'll add the objectName of each visible QDockWidget under the window to the fingerprint. Using objectName, not class name, tells different docks apart. After each action I'll hide every dock, as the loop already does for stray windows, so a dock left open by one action doesn't hide the change made by the next. The docks probably need non-empty object names for this to work, which I still need to check.

The action also needs something to find. I'll add a preparation step that switches to sheet 1, writes 100000 into a cell at offset 2 from the table origin (a.colOffset, a.rowOffset), and triggers Button1. My guess is that Button1 runs the in-table check, so the error is listed before marking. I'll also make the clear-errors setup call SetCurSheet(1) first, so it paints its error background on the sheet the action then works on. The test should confirm that mark-all-errors changes the fingerprint and that the walked count stays above 40.